Three test suites each build their own fake 64 KiB game image holding the limiter store instruction, copying the same byte sequence. Keeping those copies in step is error-prone. They should come from one shared test helper, so the store pattern is defined once.

Right now VehicleTest::SetUp and the World constructor each fill a 64 KiB buffer with 0x90 and memcpy the 14-byte store sequence carrying LimiterOffset to byte 40000. The weapons test has its own ImageWithTwoStores, which puts stores at 20000 and 40000. All three repeat the same bytes, so if the pattern ever changes, three places have to agree. I'll put one function in the shared Playthrough helper source, declared in its header, taking an initializer_list of field offsets and writing one store per offset.

The tricky part is placement. The single-store callers expect byte 40000, and the two-store test expects 20000 then 40000. Rather than add a separate position parameter, I'll start at 40000 when exactly one offset is given and at 20000 otherwise, stepping 20000 each time. That keeps every existing image byte-for-byte the same. The header comment should state this rule. The header also needs cstdint, initializer_list and vector. The weapons call has to cast its ternary to uint16_t. The existing tests that drive these images are the check that nothing moved.